When the main window opens, it restores the frame size and position it saved last time. If that frame was saved on a larger monitor or at a different display scale, it can now reach past the edges of the current screen. Part of the window, including its title bar or borders, can then be out of reach. A remembered frame that no longer fits should be moved and shrunk so the whole window sits inside the screen's available area. A frame that already fits should be restored exactly as saved and saved back unchanged.

Today the startup code probably takes the stored Width, Height, Top and Left values from the Startup section, converts them from twips to pixels, and applies them as the window's frame without checking them. The layout round-trip test in this file relies on that. It stores 12000 by 9000 twips at top 300 and left 450, and expects the frame to be exactly 800 by 600 pixels at (30, 20) at 15 twips a pixel. Nothing compares that rectangle with the screen, so a frame saved on a bigger or differently scaled display comes back unchanged and can hang off the edge.

I plan to fit the restored frame into the available geometry of the window's screen after the twip conversion. First I shrink the width and height to at most the available size. Then I shift the position so the frame lies wholly inside. I use the available geometry, not the full screen rectangle, so taskbars and docks are left clear. The stored values describe the outer frame, so the fitting has to work on the frame rectangle, not the client area. Otherwise the decorations could still stick out.

I considered two other options. One only moves the window, but a frame larger than the screen still cannot fit. The other throws the stored geometry away and falls back to a default size, but that loses the user's layout whenever only a small part overflows. Moving and shrinking keeps as much of the remembered frame as possible. A frame that already fits must pass through untouched, so the round trip stays exact.

That rule affects the existing test. An 800 by 600 frame at (30, 20) probably does not fit the offscreen screen, so after fitting it would be shrunk and the saved twips would differ. I will change that test to 10500 by 7500 twips, which is a 700 by 500 frame at (30, 20) that should fit. The test will then expect that rectangle, and SaveLayout should write back {10500, 7500, 300, 450, 0, 2400}. The pane width and list height checks stay the same.

A new test should pin down the overflow case. It stores a 1960 by 1280 pixel frame, written as those sizes times 15 in twips, at top 0 and left 310 in normal window state. After show and processEvents, it expects frameGeometry() to equal window.screen()->availableGeometry(), and the width to end up below 1960. That one rectangle check covers both moving and shrinking, because the frame is too wide and too tall and also starts to the right. The test needs QScreen included.